When Quintavue is started on a Wayland session with arguments that hand it an X11 window (a preview request such as "/p 123" or "/P123", "--window-id", "--root", or a window in $XSCREENSAVER_WINDOW from a screen-saver daemon), it tries to go ahead anyway. There is no X11 window it can use there, so the run cannot work. It should refuse at once with a single-line message that says Wayland is the reason and names what the user typed. On X11, and for requests that name no window, nothing should change.

Today the start-up code reads the arguments and the environment through daemonRequest, which reports whether a screen-saver daemon handed over a window and whether it meant the root window. Then it goes straight into daemon mode or preview handling, whatever the Qt platform is. Under a Wayland platform such as "wayland" or "wayland-egl", an X11 window id points at nothing the program can reach. Only a refusal, made before any of that work starts, gives the user a clear answer.

I'll put the decision in a small pure function, refusalOnWayland, in its own startup header. It takes the argument list without the program name, the daemon flag already worked out, and the platform name, and it returns either an empty string or one refusal line. Keeping it apart from main means a test can drive it with plain strings and no display. main calls it right after the application setup with QGuiApplication::platformName(), prints any non-empty result to stderr, and exits with status 1.

The refusal has to name what the user asked for in its canonical spelling, not always the spelling the user actually typed. "/P123" should be reported as "/p", "-root" as "--root", and an environment-only handover as "$XSCREENSAVER_WINDOW". The test pins down each of those, plus the cases that must pass through. "/s" with the variable set, "/a 123", and no arguments at all are not refused on Wayland. "/p 123" and "--root" under xcb are not refused either. Each line must mention "Wayland" and contain no newline. Separately, the desktop screen saver inhibition falls back to Wayland idle inhibition when the D-Bus service is missing, so slide shows still hold the screen on Wayland.